Two things in the SMTP sending path need fixing. First, the provider-simulator tests only reach the simulator because they change process-wide environment variables before they send or probe. One test even has to clear a variable so that an unknown certificate is refused. Each send and size probe should instead carry its own trust settings, so tests cannot leak into each other or into a real run. Second, when a provider refuses the sender, a recipient or the message, the error should say what was refused and quote the reply. It should not describe how the connection ended afterwards. Known login refusals, such as SMTP AUTH turned off for the mailbox or Google wanting a browser sign-in, should say what the user can do.

Today the provider-simulator tests call `sim.applyEnvironment()` before a probe or a token send. `probeNeverTrustsAnUnknownCertificate` scopes `CURL_CA_BUNDLE` to empty with `ScopedEnvironmentVariable`. That means trust of the simulator's certificate is probably set through the process environment, which libcurl reads. The other tests construct `SmtpMailer(data.path())` with nothing more. This is global state that a parallel or failing test can leave behind, and a real run could pick it up too.

I'd rather pass the options explicitly. `probeSizeLimit` takes a `MailerOptions` argument before the abort predicate. `SmtpMailer` takes options as its third constructor argument, and I leave the second at its default with `{}`. The simulator hands out what it needs through `sim.mailerOptions()`. The negative certificate test then just passes `MailerOptions{}`, and the scoped environment helper and its include go away. The silent-listener test passes `{}` because no certificate is involved there. Its abort call shifts the lambda to the third position. Any other callers of these two signatures in the project also need updating, and that still needs a look.

The second issue is the wording of refusals. When the server refuses MAIL FROM, RCPT TO or DATA, the error a user sees can end up describing the connection closing rather than the refusal. The plan on the mailer side is to classify the last error reply by stage. For the sender, recipient and message stages, the error text becomes the verdict's reason, followed by its fix when there is one, and the verdict is kept on the result. A login put off for now should not be treated as a refused login. For 5.7.139, the fix the classifier found for the reply's specific cause should take precedence over the generic Microsoft 365 advice.

To pin this down, I'm adding an `explained` column to `providerRefusesAsDocumented_data`, giving the text the first refused send must contain. Sender rows expect "the server refused the sender: 550 5.4.5" and "the server refused the sender for now: 421 4.4.2". The recipient row expects matching "for now" text, and message rows expect matching text, both permanent and "for now". The mailbox AUTH row expects "SMTP AUTH is turned off for this mailbox. An administrator turns it on". The Gmail web-login row expects "Google wants this account to sign in through a web browser first". The greeting row falls outside those three stages, so it only expects the raw "421 4.7.0 Try again later".

Only the first refusal in a row is checked, tracked with `std::exchange` on a flag. That is why `<utility>` gets included. Later sends in the same row can fail differently, for example once a quota is exhausted. The check accepts the phrase in either `errorText` or `stopReason`, because some refusals may be reported as a reason to stop rather than as the per-client error. The existing check that the last failed send quotes the raw reply stays as it is. That means the reason text has to keep the reply code and start of the reply, which the expected strings do.

The remaining tests just switch to `sim.mailerOptions()`: the connection-too-many test, the day-clock test, the refused-token test and the wire-size test. Their assertions do not change. The refused token test still expects the text to start with "The SMTP server refused the token", so the new login handling must leave bearer refusals alone.